Loading a model with around a million facets is slowed by how the heap behaves in a new process. It is built from many small allocations, and every page touched for the first time has a cost. On glibc systems the heap should use huge pages when the user has not already chosen otherwise. Elsewhere the tool should run as it does today.

Today the platform header covers the terminal test, binary standard streams, and temporary files renamed into place, and main goes straight to argument checks. Nothing touches how the C library lays out its heap. glibc hands out huge pages for malloc only when the glibc.malloc.hugetlb tunable is set. Tunables are read once at process start, so setting the variable from inside the running process does nothing. The program has to re-exec itself. I will put this at the top of main, before anything else runs.

On Linux with glibc I read GLIBC_TUNABLES and leave it alone if it already names glibc.malloc.hugetlb. That check also keeps the re-exec from looping. Otherwise I append hugetlb=1 to any existing tunables, joined with a colon. Then I execv /proc/self/exe with the same argv. If execv fails, I put the environment back the way it was and carry on. Other systems get a no-op.

A test should pin three things. An existing hugetlb setting is respected. Other tunables are kept. A failed exec leaves GLIBC_TUNABLES as it was.